The summary printed after updating identifiers always uses plurals. It reads "1 identifiers added" or "1 of 1 Interface Builder files", which looks sloppy. A count of one should take the singular for files and for identifiers added, in the same way the check command's summary now does.

Today `summaryLine` builds its text from `totalsOf(pass)` with "Interface Builder files" and "identifiers added" hard-coded. A single updated file or a single added identifier therefore comes out ungrammatical. The check output's `summaryOf` is gaining a `counted` helper for this. That helper glues the number to the noun, but here the file noun follows "Updated X of N", so the number and the noun are not adjacent in the same way. The simplest fit is a small local lambda that returns "" or "s" for a count, applied to the noun.

The file noun has to agree with `totals.files`, the "of N" total, not with `totals.updated`. "Updated 0 of 1 Interface Builder file" reads correctly. "kept" has no noun, so it stays as it is. Zero takes the plural, since the test is `count == 1`.

The existing workflow test that expects "1 identifiers added" needs its expectation updated. I also want a new test in which one file gets one identifier, to pin the fully singular line.